The form mailer checks uploads for viruses but has no defence against spam. Owners want spam kept out of their inbox. They want simple content rules: too many links, listed words, unexpected scripts, and the same text in every field. They also want an optional external engine that is either rspamd or spamd. Caught messages go to a quarantine the owner can review, release or discard, and which is pruned after a set number of days.

This header declares one setter per settings keyword that needs parsing, grouped by feature. The virus setters live in their own source file and end the list. The settings keywords table needs a function for each spam keyword that is more than a plain string: spam_max_links, spam_scripts, spam_same_value, spam_refuse, spam_engine, spam_timeout, the two scores, spam_tag, spam_unreachable, spam_learn and quarantine_keep_days. Plain-path keywords such as spam_words and spam_controller go through the table's string member instead and need no setter. I declare the new setters here with the same signature as the virus ones, under a comment that points to settings_spam.cpp.

Elsewhere, Settings gains the fields and the engine constants, and settings_free releases spam_scripts and spam_engine_address. The check report gains a spam section. The entry point gains -quarantine.

Tests should pin down a few cases. A quarantine score below 0 keeps the engine's own judgement. spam_engine fills in the address. spam_scripts accumulates into a list. quarantine_keep_days of 0 never prunes. Each bad value should be refused with the offending line.